Chord's column counter accessors accept any column index. An out-of-range index silently reads or writes memory past the counter array. The caller's mistake then shows up as corrupted counts elsewhere, far from where it happened. Bad indices should be caught at the point of use in checked builds, so the faulty caller is easy to find.

_getCounter switches on colDepthType and indexes the raw array as uint8_t, uint16_t or a wider type, with no bounds check on col. _changeCounter computes the new value, returns early when colDepthType is zero, and may widen the array through resetColArray(_colDepthColumns(), 3) before it writes. Neither function compares col against _colDepthColumns(). A negative or too-large column is therefore undefined behaviour and goes unnoticed. I want a SAFE_ASSERT that col lies in [0, _colDepthColumns()), the same assertion style now being used elsewhere in place of at(). A full runtime check or an exception would put cost on a hot path, which I'd rather avoid.

In _changeCounter the check belongs after the colDepthType early return, because with no array there is nothing to index. It also has to come before any resize or write. The read at the top goes through getColDepthCount or getColDiffCount, which probably reach _getCounter and get checked there. I still need to confirm that. Tests should pin down that indices 0 and _colDepthColumns()-1 pass, and that -1 and _colDepthColumns() trip the assertion in checked builds.